The booking list in the Saldix editing window ignores the user's stored column layout and sort order. Rows come out in whatever order the summary builds them, and they are not resorted when the view is rebuilt. The search also looks at the table's default visible columns rather than the columns the user actually sees. Loading large data sets gives the window no progress to show. The list should follow the saved column and sort settings both on load and on rebuild. Search should match only the shown columns, and the window should be able to report how many bookings have been read so far.

Today `ListeLaden` runs `TBuchungsLader::Laden`, builds a fresh `TBuchungsListe` through `TBuchungsZusammenfassung::Aufbauen` and swaps it in. `Neuaufbau` builds again from `geladen_`. Neither step applies any ordering, so the row order is whatever the summary produces. `Suchen` walks the static `CQTX_Saldix_Spalten` table and checks each column's `Visible` flag. That is the default layout, not the user's stored `SpaltenConfig`, so a hit can land in a hidden column or be missed in a column the user added.

I'll take both the columns and the sort order from one view object, `TListenAnsicht`, built from `SpaltenConfig` and `SortierungConfig`. The form reaches it through `Ansicht()`. I sort the new list in both `ListeLaden` and `Neuaufbau` before it replaces `liste_`, so the sort always runs on the list built aside. That keeps the rule that a failed load leaves the shown list as it was. It also has to happen before `auswahl_` is set to the front row, so the selection lands on the first row after sorting. In `Suchen` I build the view once before the loop and iterate `SichtbareSpalten()`. When the stored config yields nothing usable, that method falls back to the table's own visible columns, so an empty setting keeps today's behaviour.

For progress, I pass the form's `LadeFortschritt` callback into `TLadeAuftrag::Fortschritt`. The loader calls it every 4096 bookings, next to the existing message pump, and skips it when it is empty. Tests should check three things. Rows follow a multi-key order such as account ascending, then debit amount descending. Marking, reversing, refreshing and toggling the view never move rows. Search finds nothing in columns the user has not selected, and the parser skips bad or duplicate entries.